The bar list in the security explorer window always sizes its columns to fixed designed widths. When a bar holds a wide value, the cell's text is cut and the user cannot read the number. Such values include a long decimal, a tiny price written with an exponent, or a volume or open interest beyond 32 bits. Each column should keep its designed width when its values are short and grow just enough to show its widest cell in full. This must hold both when the form loads and whenever the list is reloaded for another security, and it must stay quick on long lists.

Right now Form_Load sets the header options and then resizes each section to Twip(Colonne[i].larghezza), and that is the end of it. RicaricaElenco calls Elenco->Imposta(CT) but never looks at the columns again. So the widths never depend on the data. A price like 1.384e-7, or a volume such as 6499999744, overflows its column and shows cut.

I'll put the sizing into its own routine and call it from Form_Load and from RicaricaElenco right after Imposta. The obvious approach is to run sizeHintForIndex on every cell, or to call resizeColumnsToContents. Both measure each cell as the view draws it, which is slow on a long list of bars. The watch window is getting the same treatment through a quick measure, MisuraVeloce (probably declared in ui/mFinestre.h, hence the include). I'll use it here too.

The routine walks every bar through CT->Bar and takes the text of each column with ModelloBarre::Testo. For each column it remembers the widest quick width and the row it came from. Then it makes exactly one real measurement per column, sizeHintForIndex on that row. The quick measure can differ from the drawn one, so I also measure that cell's text with the font metrics. If the quick width exceeds the drawn text width, I add the difference to the hint, so an underestimate by the quick measure never leaves a cell cut. The final width is the larger of the designed width and that result. Columns therefore never shrink below their design.

Edge cases. With no CT, every entry in riga stays -1 and the designed widths apply. Bars are indexed from 1 while model rows start at 0, so I keep n - 1. Bar takes its position by reference, so I pass a copy. Reloading with a smaller security must also go back to the designed widths, and recomputing from the design each time handles that.

The test should check two things. A one-bar security keeps exactly the designed widths (1300 for the first column, 1000 for the others). A 300-bar security with one extreme bar ends with every column at least its designed width, and every cell's sizeHintForIndex within its column's width. It should also confirm the volume cell reads 6499999744.